The reply thread in this domain-list peer is supposed to give up after 10 seconds on a caller that stops reading, but that bound only covers sending. If every instance of the caller's reply pipe is busy, connecting can still stall the thread for a long time. The bound should cover connecting as well as sending. The peers also each carry their own copies of numeric-argument parsing and UTF-16LE decoding. Those copies have drifted: this peer accepts values such as " 5" or "+5" for its numeric options. The options should accept plain digits only, the same way in every peer.

Today, after the configured delay, the reply thread creates a `CPipeClient`, calls `SetSendTimeout(10000)` and then `Initial` on the reply pipe. The comment says a caller that stops reading does not hold this thread, but the timeout only limits each `Send`. `Initial` is not covered by that setting and waits up to 20 s for each free instance. A caller holding its reply pipe's instances can therefore pin this thread well past 10 s.

I am widening the client's one setting so it also bounds the wait for a free instance in `Initial`, which then fails with `ERROR_SEM_TIMEOUT`. Because the meaning changes, I am renaming it `SetTimeout` rather than keeping a name that says "send". A second setter just for connecting would be the other option, but every caller I know of wants the same limit for both, so one value is simpler. Every `SetSendTimeout` call has to move to the new name: here, in the log client and in `ReplyService::Answer`. The existing bounded-send test needs updating too, and any other callers still need a look.

While I am in this file I am dropping the local `Number` helper in favour of a shared `peers::ParseNumber`. The local helper's first-character check only rejected an empty string, and `strtoul` skips leading whitespace and accepts a sign, so " 5" or "+5" got through. The shared version requires the first character to be a digit and keeps the same inclusive low/high limits. The hand-written decode loop in `ReplyPipeOf` becomes a call to `AppendUtf16Le` with `bytes.size() / 2` code units. That should decode the same way, and a trailing odd byte is still ignored, as it was by the old `i + 1 < bytes.size()` bound. The log server gets the same two helpers.

For tests, the pipe suite should hold a one-instance pipe with a first client and check that a second client with a 300 ms timeout fails `Initial` with `ERROR_SEM_TIMEOUT`. It should fail after roughly that long, not after the 20 s default. The bounded-send test should keep passing under the new name. On parsing, " 5", "+5", an empty string and out-of-range values for `--delay-ms`, `--chunk` and `--instances` should all be rejected, and in-range plain digits accepted.